The audit trail misses changes that vireoctl makes to a camera. Only setters of settings-file settings and raw register writes leave a record. Bank commands, one-push balances and identity-text writes change the camera without any line. A change to a camera's identity can also be recorded under the wrong name, or leave later records naming a stale camera. A Ctrl-C or other signal during a port command or script can end the run before a write that already went out is recorded.

Every write vireoctl makes should appear in the trail, named by the camera as it was before the change, even when a signal cuts the run short.

Today `RunBound` records something only when `SettingOfSetter` finds a settings-file setting behind the operation. It reads that setting before and after running the operation and calls `RecordChange`. Any other operation that writes registers leaves no trace. The raw write path in `ParseWrite` handles one address itself. It reads the register, writes it, reads it again and builds an `AuditChange` by hand. Both paths take the camera's identity at record time, through `IdentityOf` inside `RecordChanges`. If the operation itself rewrote the identity texts, that identity is probably the new one, or a cached one that is now wrong.

I want the record to come from the registers actually written, not from a guess about which operations write. A `CWriteRecorder` scoped around the run collects the writes. `ChangeOfWrites` turns them into one change, and `RecordWrites` appends it. I considered extending the setter list to cover bank commands and one-push operations, but that list would keep drifting from what operations really do. Recording the writes catches every operation, including ones added later. For a setter of a settings-file setting I still want the line to read like a load's line: the setting's name with its value before and after. So the register detail moves into `registers` beside those values, and `address` is cleared. The setting's "after" value is read only when something was written. An operation that writes nothing probably yields no change and so no line. The old code recorded a setter even when nothing reached the camera.

To name the camera correctly, I identify it before any write with `IdentifyBeforeWriting`. It reads the connection identity once per connection. It returns only a link failure, and in that case nothing should be written, so the action reports the failure and stops. Any other failure to identify still lets the write go ahead. Operations whose names start with "Get" skip the identification, because they do not write and should not cost an extra read. After the writes, if `WritesIdentity` says the identity registers were touched, `ForgetConnectionIdentity` makes the next record ask the camera again. The raw write path gets the same treatment through `RecordWrites` with an empty operation name.

Signals are the other gap. A write can reach the camera and then the process dies before the record is appended. In `RunPortCommand` I hold an `InterruptScope` and a `CancelOnSignal` on `g_ComIF` for the duration of the action. The action then runs to the point where its record is written. `EndIfInterrupted` after `Finish` ends the program with the signal's outcome. The script runner needs the same guard. It should also check `InterruptSignal` between lines, so a script stops between two lines with every write on record.

Other places need to follow. The audit module gains `IdentifyBeforeWriting` and `RecordWrites`. The settings load should identify the camera before writing, and `CheckModel` can reuse the connection's identity instead of reading the model again. Any `--no-audit` path must make `RecordChanges` a no-op. I still need to check the other write paths in the tool for hand-built records that should move to recording writes.

Tests should cover several behaviours:
- A bank command or one-push operation now produces a line listing its registers.
- A raw write records its address with the before and after values.
- A setter's line carries the setting name, its values, and the registers beside them.
- A "Get" operation never triggers identification.
- After an identity-text write, the change is recorded under the old name and the next record uses the new one.
- A link failure during identification writes nothing.
- A signal delivered during a port command or script still leaves the completed write recorded before the program exits.